The cross reference's lift search matches cams by intake lift and orders its candidates by exhaust lift. Nothing in the catalog facts currently measures whether the cam lists of the cross-referenced makes keep any order of lift. We need a way to count, per list and per make, the sets of rows in one lifter group that share an intake lift, and how many of those sets have an exhaust lift that falls in list order. This would show that the search cannot rely on list order, and the counts should be pinned in tests.

The catalog facts already give per-row helpers. camLifterCode reads a row's lifter code, Columns with kCamIntLift takes the intake lift text, readCamRow parses ExhLift, and camRows(make, group) yields a list for each entry of kCatalogEngineGroups. What is missing is a count of the orderings the lift search depends on. I'll add a small value type holding sets and falling. It gets +=, defaulted equality and an ostream operator, so EXPECT_EQ can compare totals and print readable failures. One overload takes a span of rows and another takes a make, and the make overload sums the first over every engine group. A text that appears in several lists is then counted once in each, and the test comment has to say so.

I group by the pair of lifter code and intake lift text, not by the parsed number. Equal text is what the search meets, and text keys avoid float equality. A std::map from that pair to the exhaust lifts in list order keeps each set's rows in order even when other lifts sit between them. A set falls when some row's exhaust lift is strictly below the row before it in the same set. An equal value does not count, and I stop at the first drop so a set counts at most once. Only "H ", "HR", "R " and "S " are kept. Any other code, such as "HM", is skipped, since no search asks for it. Because the code is part of the key, one intake lift under "HR" and "R " forms no set.

The tests should cover each of these rules. No shared lift, rising, falling, equal, three rows where the third falls below the second, a set interleaved with a different lift, different codes, the HM case, several groups at once, and an empty list. A second test sums the makes Competition Cams, Crane, Crower, Edelbrock and Isky to 327 sets, 94 of them falling. It requires sets > 0 for each make and prints the per-make numbers on failure.